Closing the preferences window without OK is meant to undo only what was changed while it was open. Today a close that has no showing behind it brings back a stale or empty saved copy of the profile settings, silently losing settings changed since.

Today FormShow copies ProfileSettings into FSaved, and OnClose writes FSaved back whenever ModalResult is not mrOk. That is right for one show followed by one close. But nothing ties a close to a showing. If OnClose runs when the dialog was never shown, FSaved is default-constructed and wipes the profile. The same happens if OnClose runs a second time after a showing already closed, for example a Close on an existing dialog, and FSaved still holds that earlier showing's copy. I could try to reset FSaved after restoring it, but TProfileSettings probably has no clear "empty" value to test against.

So I will keep a flag, FShown, meaning FSaved belongs to the current showing. FormShow sets it, and the revert happens only when it is set. OnClose clears it on every path, OK included. The journal manager's separate OnClose change is a different fix and needs nothing here. A test should check two things. Cancelling after a show still restores the saved settings. Closing with no matching show leaves settings changed elsewhere untouched.